Three windows (the main form, the About box and the conversion progress window) each carry their own identical copy of the code that handles a move to a screen with a different DPI. The behaviour should live in one place, so the windows cannot drift apart and new windows get it too.

Today TForm1, TForm_About and ConversionProgressWindow each handle WM_DPICHANGED inline. They read the proposed RECT from lParam and call SetWindowPos with only its left and top, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then they call their private Layout with HIWORD(wParam) and return 0. The About box also has a comment on it. The three copies are the same apart from that comment.

I'm moving this into a FormWindow::FollowDpiChange helper, and each case becomes a single return of that helper. The helper needs Layout, so I'm declaring Layout(UINT dpi) as a pure virtual on FormWindow and marking each subclass's private Layout override. A virtual dispatch is simpler than a template or a callback, and the base class already uses virtuals such as ShowFailure. It also means every FormWindow must now supply a layout, so I still need to check that no other subclass breaks. A test should pin down three things. After a DPI change, the window takes the proposed position but keeps its own size. Layout runs with the new DPI from the high word of wParam. The message returns 0.